On Windows, the command-line tools mishandle file and folder names that contain characters outside ASCII, such as an a-umlaut or a Greek omega, and especially characters outside the ANSI code page. Formatting a setup to such a name, or building into such a folder, should work. The names on disk should come out exactly as the user typed them.

Today the commands build paths straight from UTF-8 strings. Examples are WriteFileAtomically(*output, ...) in Format, std::filesystem::path(outDir) in BuildMany, ReadFileBytes(file), the filename comparison in EarlierSetups, and --dir in Upload. On Windows the C++ library reads a narrow string byte by byte, as Latin-1, but hands names back as UTF-8. So "ä-in.set" becomes mojibake on disk and does not match when it is read back. There is a second problem before that: the narrow argv is in the ANSI code page and has already lost an omega.

Two helpers are needed, declared beside the other file-I/O functions. PathOf turns a UTF-8 string into a path. ProgramArguments takes the arguments from the wide command line. Every place where a user-given name becomes a path goes through PathOf, and the program entry has to pass its arguments through ProgramArguments. I could patch each call with u8path-style conversions instead, but one named helper keeps the rule in a single spot. Elsewhere I am adding file-layer tests for a non-ASCII round trip. This command test covers the whole path. It formats an input named with an umlaut into an output named with an omega and checks the bytes match. Then it builds into a folder named with Ü and expects TIMED/recorder.ini inside.